The session always looks for a help file named TVOR.HLP. Run standalone, it uses exactly that name. Started from the development shell, it appends TVOR.HLP to the shell's product directory. A help file under any other name, whether chosen at startup or for a renamed product, is never found, so F1 brings up nothing useful. The help file name given at startup should be honoured in both cases. Inside the shell's product directory that name is still wanted. Separately, F1 at the owner ID prompt should explain the owner ID, and the previous help topic should return once the prompt closes.

Today `help_file()` returns the literal "TVOR.HLP" when `runtime_settings().shell_block` is null. Otherwise it reads the product directory out of the shell block at `SHELL_PRODUCT_DIR_OFFSET`, bounds it with `strnlen` to `SHELL_PRODUCT_DIR_SIZE`, and appends the same literal. `run_session` already receives the `StartValues`, so I'll let the helper take them and use the help file name carried there in both branches. The shell branch keeps its product-directory prefix. Appending the name directly only works if the stored directory ends with a separator, as it probably already does since the current code relies on that too. I also need to check that the start values always hold a non-empty default name, because an empty one would hand a bare directory to `set_help_file`.

This file also defines the F1/Shift-F1 key filter that forwards everything else to `shell_key`. That belongs with the other key handling, so I'm moving it into its own session unit and keeping only the `install_key_filter` call here. Once that happens, the only thing this file still needs from the shell-handover header is the product directory's offset and size. Rather than keep the include for that, I'll state them locally: offset 243, 79 bytes, zero-terminated. The `strnlen` bound keeps a directory that fills all 79 bytes without a terminator from running past the field.

In the owner ID prompt, `set_anchor(..., "OWNER")` probably sets the help topic. I'll save `help_context()` before it and restore it after the hidden entry returns, so F1 explains the owner ID but later help is back on the caller's topic. Tests should pin down three things. Without a shell block, the returned name is exactly the start value. With a block, the result is directory plus name, including a directory of the full 79 bytes. After the prompt, including when it is left with Esc, the help context equals what it was before.